In the loaded-price picker, typing letters in the file tree should jump to the file whose name starts with them. Today it only works when the file-name column is current. When the icon column is current, nothing useful is found. Type-ahead should match file names whichever column has focus, including Cyrillic names.

The picker's tree is a plain QTreeView over TDataFileTreeModel with two columns: IMG (the icon, "Значок") first and FILE ("Файл") second. QAbstractItemView::keyboardSearch matches text in the current index's column. So when the current cell is in the icon column, typed letters are compared against the icon column's contents and never reach the file names. I want to keep the stock search with its prefix matching, wrap-around and key-interval handling, and only change which column it looks in. So I'll subclass QTreeView and override keyboardSearch. If the current index is valid and not in column 1, it moves the current index to its column-1 sibling with QItemSelectionModel::NoUpdate, which leaves the selection alone, and then calls the base implementation. An invalid current index goes straight to the base. The constructor then creates this view instead of QTreeView.

The test builds a tree with ExpandTree on, using alpha.xls and beta.xls under /p and будни.xls under /q. It types "b" and then "б". Before each key it waits longer than QApplication::keyboardInputInterval, so each key starts a fresh search rather than extending the previous one. It checks that the Files cursor lands on beta.xls and then on будни.xls. That covers non-Latin text and a match across folders. It resets ExpandTree afterwards.